When a list window opens as an MDI child, it is the only one that gets its frame sized to the window's own size and centred in the MDI area. Report and other windows open wherever Qt places them. They should be placed the same way, so all MDI windows behave consistently.

Today TfrmComJbzl has a private centreInMdiArea, called once from formShow. It checks that its parent is a QMdiSubWindow that has an mdiArea. It then resizes the frame to the window's size plus the difference between the frame's and the window's size hints, which covers the borders and title bar. Finally it centres the frame in the area's viewport, clamping the top-left corner at zero so a frame larger than the area stays inside it. Nothing in that logic depends on TfrmComJbzl, so other windows, probably the report windows, could use it too.

Rather than copying it, I'll move it into the mdi helpers next to cascade and tile as a free function that takes any QWidget. It returns quietly when the widget isn't an MDI child. The list window then calls it, and its QMdiArea and QMdiSubWindow includes go away. A test should check the frame size and the centred position, including the clamp for an oversized window and the no-op for a top-level window.